In the Localizer Array editor's constructor, the line that places the two grids carries a trailing comment that pushes it past the line-length limit the codebase is being reformatted to. The lines should fit the limit without changing where the grids go, and the note explaining the second grid's position should still read clearly.

The loop in frmArrayEdit's constructor loads two grdArray grids. Each is placed at Tw(8) across with a width of Tw(884). The first grid sits at Tw(150) and is Tw(240) tall. The second sits at Tw(418) and is Tw(220) tall. The trailing comment "clear of the rows between" makes the line the longest in the block. Other files are being rewrapped to a narrower column. If a formatter meets this line as it is, it will probably break the Move call across lines to keep the comment attached, and the geometry becomes harder to read.

I'll move the comment onto its own line above the loop. Then the Move call fits on one line unchanged. The current wording is terse, so I'll rephrase it to say what it means: the second grid starts below the first grid's row of controls. This is a layout-neutral edit. No coordinate, size or event hookup changes. The existing readable-window check for the array editor should keep passing as before, and it is the test to rerun.